The crash stack scanner has its own private reader for /proc/self/maps. It opens the file, reads it in chunks, splits it into lines in static buffers and parses hex numbers itself. The project already has a shared memory-map reading facility, so this is duplicated logic, and any fix to map parsing has to be made twice. I want the scanner to use the shared facility, with no change to how it classifies code ranges and locates the stack, and no change to the result it reports to its caller.

Right now `scan_read_maps` opens "/proc/self/maps" with O_CLOEXEC and loops on `read` into the 4096-byte `g_scan_chunk`, retrying on EINTR. It copies each byte into the 512-byte `g_scan_line` and on every newline hands the finished line to `scan_map_line`. Characters past the buffer limit are dropped, which is fine because only the address range, the perms and the first path character matter. `scan_hex` parses lowercase hex digits. The shared header "platform/memory_map.h" probably offers the same thing: a line callback over the maps file plus a hex parser. I'll switch to `read_memory_map` and `memory_map_hex`, and drop the local buffers, `scan_hex`, and the fcntl/unistd/cerrno includes.

The callback takes a plain function pointer and a `void*` context, not a std::function. That makes sense for crash-time code, since no allocation is allowed. So I'll pass a captureless lambda that reads `sp` back from its context pointer, and pass `&sp`. The lambda must not capture anything, or it won't convert to a function pointer. One behavioural point needs a look. The old code returned false right away when `open` failed. The new code ignores whatever `read_memory_map` reports and falls through to `g_scan_stack.end > sp`. Since `g_scan_stack` is reset to empty first, a failed read still leaves end at zero, so the function still returns false. I should also confirm that the shared reader is async-signal-safe: static or stack buffers, EINTR handling, no malloc. I should check that it truncates long lines rather than splitting them, and that its hex parser accepts the same lowercase digits.

For tests, I'd pin down that scanning from a known stack pointer finds a stack range containing it and records at least one executable range. I'd also feed a synthetic over-long line to check that truncation still parses the address and perms.